The performance and quality report has no lines for the computer racing drivers. Nobody can tell from it whether the Expert driver's step costs too much CPU next to Classic, or how long the racing line takes to build on GrandLoop 40x40. It also cannot tell whether Expert beats both script drivers on most tracks, whether Good lands between Classic and Expert, or whether any driver run stalls or finishes no lap. Those targets should be reported next to the existing ones, each with a pass/fail mark.

Right now `print_targets` reads named figures through `figure(...)` and prints one `target_line` per target: simulation throughput, start-up time, peak memory. Nothing covers the drivers, even though the track measurement now records a first lap for Classic, Good and Expert with a 7-ball chain in `driver_lap_seconds`. The driver tuning has also been loosened (a coarser straight-run sample, fewer foreseen steps, every other pick), and that only makes sense if cost and lap quality are checked together. I will read `driver_step/classic`, `driver_step/expert`, `racing_line_ms`, `expert_wins`, `good_between`, `driver_stalls` and `tracks`. The figures that produce those names elsewhere still need a look so the keys match exactly.

I am reporting the cost as an Expert/Classic ratio rather than an absolute time, because a ratio holds up across machines. A zero Classic figure gives 0 and a fail instead of a divide by zero. The four lap-derived figures count as present only if all four are, since "Good between" is judged against `tracks`, the total. I am keeping the limits as stated: a ratio of 2x or less, 50 ms or less, at least 12 wins (printed as "of 14"), all tracks for Good, and 0 stalls. A test should check that a missing figure shows as absent rather than as passing.